Boolean values cannot take method calls the way numbers and text can, so users must fall back on free functions or workarounds for simple operations on a boolean. Boolean receivers should get a small set of methods, grouped with the other receivers in the builtin table, without disturbing the existing method and function rows.

The builtin table has a first row, a method section, a separator row named "---", a function section, and a final row. The shape test pins this down. It expects methodRowCount() to be 141 and functionRowCount() to be 63, and builtinRowCount() to be 1 + 141 + 1 + 63 + 1. It also requires each receiver's method rows to sit together, in the order T_NUMBER, T_INTEGER, T_REAL, T_NATURAL, T_TEXT, T_ARRAY, T_DICT, T_VAR, T_FILE. The call rules and the row test rely on that grouping without checking it, so a boolean receiver needs its own contiguous block in the table.

I am adding three boolean methods. I place them directly after the numeric receivers and before T_TEXT, so the scalar receivers stay together. The test has to follow: the method count becomes 144, the total becomes 1 + 144 + 1 + 63 + 1, and T_BOOLEAN goes into the receiver order between T_NATURAL and T_TEXT. The function count stays at 63, and the check that the row just before firstFunctionRow() is "---" should still pass unchanged. That catches a boolean row placed after the separator. The order check catches a boolean block that is split or out of place. I am also changing dict loops in the same set. There, a var key is assigned through heldKey() rather than key(), so an integer key stays an integer. This table test does not cover that.